Two of the firmware-update test files each carry a private copy of the same scaffolding: a trace callback that collects the engine's formatted messages, and a helper that runs a lambda on a fresh thread the way every engine call runs. The copies have already drifted. One keeps the level and the full stamped line. The other keeps a "<level> <text>" string with the stamp cut off. Any new engine test would have to copy one of them again. I want one shared trace collector and worker runner that both files use, offering both views of each message, with every existing test expectation unchanged.

Today the RFC init test defines `trace_s` with a vector of strings and a `collect_cb`. The callback formats each message into a 1024-byte buffer with `vsnprintf`. It then looks for "] " and stores `std::to_string(level)` plus a space plus the text after that marker. If there is no marker, it stores the whole line. The same file has an `in_worker` template that builds a `std::thread` and joins it at once. The trace/stamp test file has its own `collect_cb` as well, which keeps `(level, full line)` pairs in `collected_s`. Its `FwTrace.LevelsAndStamp` test also spins up a bare `std::thread(...).join()`.

The problem is plain duplication. Both files carry their own variadic callback and their own thread wrapper, so each needs `<cstdarg>` and `<thread>`. Their record formats differ only because each grew on its own. The RFC tests want stamp-free lines so they can compare exact text. The stamp test needs the raw line so it can check the `[stamp] ` prefix with `stamp_shaped`. A third test would have to choose one of the two or write yet another.

I'll put the helpers in one test header that both files include. It will hold a collector struct that records each message twice. One view is `lines`, the "<level> <text without the stamp>" form that the RFC callback builds today. The other is `full`, the `(level, line)` pairs that the stamp test reads. It will also hold one callback and a `fw_in_worker` runner. Keeping both views in a single struct lets one callback serve both files. I could have made the stamp test strip stamps itself, or made the RFC tests parse full lines. Either way the shared part shrinks back to nearly nothing, and the assertions get harder to read. `params_for` will then take the shared struct and wire in the shared callback, still passing null when no trace is wanted.

Edge cases carry over from the current RFC callback. A message with no "] " has to land in `lines` whole rather than get cut, since the RFC tests may see such text. The 1024-byte formatting limit should stay as it is, so long messages truncate no differently than before. The level prefix must remain the decimal `std::to_string` of the enum. With that, the stamp test can now assert the INFO line as exactly "3 Erase partition in progress...", where before it only searched for a substring. The worker runner must still start a new thread per call and join it. `TestSwitchAndSettings` relies on that when it expects `g_rfc_test_env` to read 0 in a new thread.

Both files drop their `<cstdarg>` and `<thread>` includes and their local definitions, and include the shared header instead. Every call site changes from `in_worker` and `trace_s` to the shared names. The stamp test reads `got.full` where it read `got.lines`, and uses `got.lines` only for the stamp-free comparison. The build rules for these test targets probably need to pick up the new header. If the helpers end up with out-of-line definitions, those rules also need a small test library, which still needs a look.

For verification, the existing tests are the contract. `LevelsAndStamp` should still see exactly two delivered lines, and still format only one argument, the one from a delivered message. The first line should still match "] Failed to open file /x" after a stamp-shaped prefix. The RFC init and output-file tests should pass with their line expectations untouched. The new exact-match assertion on the INFO line confirms that both views in the shared collector come from the same message.